When a peer sets my default home page to a bare host such as www.sky.example and I accept, the stored setting keeps the bare host with no scheme, so a browser cannot treat it as a real address. Accepting should save a full http address. The messages shown to both users should keep the host exactly as it was typed.

Today, when the home page request is accepted, Answer returns a setting whose value is the raw text from the kCmdSetHomePage message, "www.sky.example". That same raw text goes into the window line "Your default home page has been set to:" and into the notice sent back to the peer. A value with no scheme is probably read as a relative or unknown address when it is applied, so the stored setting is the thing that needs fixing.

I will add "http://" to the value only when the setting is built on acceptance, and I will not touch the text shown to people. Normalising the payload as it arrives would also change both messages, and the test pins those to the bare host. I still need to check that input which already carries http or https is not given a second prefix. File or script addresses are refused before any question is asked, so they should never reach the new code, but I will confirm that. The test should expect the setting value "http://www.sky.example" while the two message strings still show "www.sky.example".